When a saved document has a part named with "理想" more than once, such as "理想理想电流表3", opening it does not count that name under the meter's name base. The parameter settings would later make it "理想电流表3", so a newly added meter can be given a serial that is already taken. Opening should count such names correctly.

Today `CounterOfName` strips the stem with its own local `WithoutIdealPrefix`, which removes only one leading "理想". For "理想理想电流表3" the stem stays "理想电流表", which matches no name base, so serial 3 is never counted. The parameter dialog's private `WithoutIdealPrefix` works differently: it calls `ReplaceText` to remove every "理想". So that part can become "理想电流表3", and the counter must already account for serial 3. Otherwise the next dual ammeter gets a serial that collides with it.

I won't make the local helper loop over leading prefixes. The settings remove "理想" anywhere in the name, so the two would still disagree on names like "电流表理想3". Instead I'll move `kIdealPrefix` and the replace-all `WithoutIdealPrefix` into the shared header and source, and delete both private copies, so naming and counting use one definition. I'll also update the comment on `CounterOfName`. The test opens a resistor named "理想理想电流表3" with serial 3 and expects the next dual ammeter to be called "理想电流表4".